The calculation component headers spell out every property as a hand-written getter and setter pair, each a copy of one of a few fixed patterns. Dozens of near-identical one-liners hide which properties a class really has, and they invite slips, such as a setter writing the wrong member, a string taken by const reference in one place and by value in another, or a reference accessor returning the wrapper. I want these accessors declared in a short, uniform way that shows each property at a glance, with exactly the same public names, signatures and behaviour as today.

Today TRpCalcController, TRpCalculation, TRpCalcTotal and TRpCalcOp each list their properties as inline pairs. The pairs follow three shapes. Plain values such as bool, long double, int-like enums, TRpCalcType, TRpDisplayType and TRpCalcFunction return by value and assign. Strings return a const reference and take the argument by value, then std::move it into the member. Links to other components are held in an RpRef of some type; the getter returns the raw pointer from get() and the setter takes a raw pointer and assigns it to the RpRef. In every case but operatorKind the member is named m_ followed by the getter name.

Since the shapes are fixed and the member names are predictable, I'll fold them into three macros: QV_RP_VALUE, QV_RP_MOVED and QV_RP_REFERENCE. Each takes the type, the getter name and the setter name. I keep the setter name as an explicit argument rather than building it by token pasting. Pasting "set" onto a lower-case name can't capitalise the first letter. Writing the name out also keeps it searchable. The same conversion is going into the page-number, data-field and report/project headers, so the macros probably belong in the shared header that already provides QV_RP_CLASS. That needs a look to confirm they are defined there and visible from this file.

One pair in TRpCalcOp doesn't fit. The getter is operatorKind, but the member is m_operator and the setter is setOperator, presumably because operator is a keyword. A macro that derives the member from the getter name would point at the wrong member here. So I leave operatorKind and setOperator hand-written rather than bend the macro with an extra member-name parameter for one case. Everything else in TRpCalcOp fits: both source groups, resultFunction, destParam, destPIVar, displayFormat and displayType.

I also need to watch some details. TRpCalculation has no QV_RP_CLASS line, and TRpCalcTotal inherits from both TRpReportComponent and TRpCalculation. So the property macros must expand to plain inline member functions that rely on nothing the class macro sets up. They must also leave the access specifier alone, because they sit under public: and protected: follows. QV_RP_REFERENCE has to keep its element-type argument distinct from the RpRef wrapper. For example, TRpCalculation's initializer is a TRpCalcController and TRpCalcOp's data views are TRpBaseDataView. The getter must stay const and return a non-const pointer, as now. long double passes through QV_RP_VALUE untouched. A type with a comma in it would break a macro argument. None appears in this file, and the std::vector element types used elsewhere have no comma either.

The member declarations and their defaults stay exactly as they are. Only the accessors change. Callers, streaming code and property readers should not notice anything, because the names and signatures are identical. I still want to grep for anyone taking the address of these members or overriding them, since a macro-generated function in the wrong shape would show up there first. TRpCalcTotal and TRpCalcOp both end up with destParam-style string accessors declared through the same macro. That matches today's duplication and needs no change.

A test should pin the signatures down, not just behaviour. For a sample of each kind it should use static_asserts with decltype. A string getter such as displayFormat should return const std::string&. A value getter such as src1Value should return long double. A reference getter such as initializer should return TRpCalcController*. At runtime it should round-trip each converted property on TRpCalcOp and TRpCalcTotal, including setting a reference to nullptr. It should confirm that setOperator still drives operatorKind, and that default member values are unchanged after construction.